In the clipboard-history viewer, moving through the list with the keys can show a newly selected row while the preview pane still shows the previous entry. This is most visible under Wine, where the list paints the key-selected row before the preview's refresh message arrives. The selected row and its preview should always appear together in the same paint, so the user never sees a row highlighted next to some other entry's preview.

Right now the list's subclass procedure handles WM_PAINT (with a zero wparam) only to draw the empty-list placeholder through paint_empty_list. Any other paint goes to DefSubclassProc. The preview is updated separately: post_refresh_preview posts WM_APP_REFRESH_PREVIEW, and on_refresh_preview runs later. So a list paint that arrives before that message draws the new selection beside the old preview. My plan is to have the list's paint catch up itself. If preview_refresh_posted is set, it refreshes the selected preview first, then paints the rows (empty-list placeholder or DefSubclassProc), then paints the preview right away. That needs the viewer window handle, so I'll pass it as the subclass's ref data and read it from the DWORD_PTR parameter instead of ignoring it. The refresh body moves out of on_refresh_preview into refresh_selected_preview, which clears the flag so the posted message doesn't redo the work. I'm not delaying the list's paint until the message arrives, because the list control draws whenever it likes.

Edge cases: find_viewer_state can return null, and in that case I only paint the rows. The refresh runs inside app::run_window_guarded, because it is reached from a paint and a throw must not escape a noexcept window procedure. In the other direction, on_refresh_preview should call UpdateWindow on the list and then paint_preview_now, so both still arrive together. I'd like a test that selects by key and checks the preview matches the row at the first paint. It would probably sit next to the long-paragraph show test, which checks that the viewer is drawn and takes keys as quickly as with a short text selected.